In the count-days dialog, typing a date as text into a day picker that its row cannot read gives only the bare words "This row cannot read the text." It gives no reason. The clipboard paste on the main window already explains the same refusal, for example "a date of the Jewish row, not of this one" or "a year or a month alone names no day". The typed text should get that same explanation. A refused text should also count nothing: today the picker can go on counting from whatever its fields held before.

PasteRefusalText does everything in one pass. It reads the clipboard and handles an empty read (which stands for either no text or text too long to be a date). It calls PasteRefusal on the row and the text. It turns the EPasteReason into a reason phrase, and it builds the sentence with "The clipboard holds “%1”: %2" around the quoted text. The reason-building part is what the day picker needs. It sits between the clipboard reading and the clipboard wording, so no caller can reach it with a typed text.

I'll lift the middle into a file-local RefusalReason(row, text, style, empty, tooLong), kept in an anonymous namespace. It returns only the reason phrase: the row part, with the "why" part after "; " when there is one. It has no trailing period and no head. The Empty and TooLong cases carry no reason phrase. Each caller words those its own way, so they come back through two bool flags and the function returns an empty string for them. I could return the EPasteReason instead, but then each caller would repeat the switch. The flags keep the phrasing in one place. I'd rather not move the clipboard words into the helper, because a typed text is not "the clipboard".

PasteRefusalText must come out the same as before. The first-character check still tells "more text than any date" apart from "no text to paste" when ClipboardTextForPaste returns empty. The Empty and TooLong reasons map to the same two sentences. Any other refusal becomes "The clipboard holds “…”: reason." The old code had two ways to end the sentence: head plus period, or "%1; %2." with why. Now the period moves into the outer template, and the "; " joining happens inside the helper. That yields the same text as long as translators handle the changed source strings. When the reason is empty, the function returns an empty string, as None did before.

The new public TextRefusalText(row, text, style) returns empty for a non-calendar row. For TooLong it says "The text is longer than any date." For Empty, or when nothing is refused, it returns empty. Otherwise it says "This row cannot read the text: reason." It gets a declaration in the header beside PasteRefusalText.

In CDayPicker::ReadText, when PastedDays finds no reading, it should show TextRefusalText. It falls back to the old generic sentence if that is empty, because PastedDays and PasteRefusal might disagree. The picker also needs a refused state so that Day() returns nullopt and the dialog's results clear. It emits DayChanged to make that happen. The state clears on any field edit and in SetDay. PastedDays is handed ToCp1252(typed) while TextRefusalText gets the QString, which goes through toStdString. For non-ASCII text those encodings differ, so I should probably check how PasteRefusal expects its input.

The dialog test should first count from a real day, then type "ABT 1850" into the Gregorian row. It should expect exactly "This row cannot read the text: not a date of any row; a year or a month alone names no day." Both the days and span results should be empty. The new paste test that looks at "The clipboard holds “no date here”" checks that the paste wording still holds after the split.